The search command's error messages cannot be translated. Most are English fragments stitched together around the values, and two stand out from the rest: an unknown --activity gets a Chinese complaint worded for the windows' input field, and a refused feed ends in a Chinese sentence. Every search complaint should read as one whole, translatable CLI sentence in the command-line voice, naming the option the user typed. Its values should fill placeholders so a translation can reorder them. The exit codes, and the Chinese person labels that the output and the feed show, stay exactly as they are.

Today `search` writes its complaints straight to `err`, built piece by piece. The complaint for a first day outside the almanac is the clearest case. It streams either "today, by the system clock," or "--from", then a space, then the date, then " lies outside the almanac data, which covers ", then the two bounds. A translator given those fragments cannot produce a natural sentence in another word order. The `--person` complaint and the "-o writes a feed; add --ics" complaint are plain English literals with nothing marked for translation. `unknownActivity` borrows `fieldComplaint` with the window field name 吉日内容 and a Chinese explanation, so on the command line it reads like a dialog message. The missing-data refusal appends 没有写出日历文件。 to `report.missingData`.

I will route every one of these through `CliText::tr`, the context the neighbouring commands are moving to. Each message becomes a single sentence with %1, %2, %3 for the values. The "search: " prefix stays outside the translated text as the command name, as it does elsewhere. The unknown activity complaint becomes an English CLI sentence naming `--activity` and the offending word, shown through `shownArgument` like other argument complaints. It still lists the closest words from `closestWords`, joined with 、. That means `fieldComplaint` is no longer needed here, and its include goes. I will also pull in `WindowWords.h`, since the window wording now lives in that context.

The out-of-range message is the one spot where a single `tr` call with a literal cannot work, because the sentence depends on whether `--from` was given. I do not want to keep splicing a translated subject onto a translated predicate, since that brings back the fragment problem. So I will write two complete sentences and mark both with `QT_TRANSLATE_NOOP` in the "CliText" context. lupdate can then extract them, and the chosen `const char*` is passed to `CliText::tr` at runtime. Both take the same three arguments: the day and the two almanac bounds.

All substitutions that take more than one value use the multi-argument form of `arg`, not chained calls. That matters here because an activity word or a person text comes from the user. With chained `arg`, a value containing something like "%2" would be rewritten by the next call. The multi-argument form fills all markers in one pass.

Two things deliberately stay Chinese. The person label "人员%1" is the windows' name for the person, and the output and the feed show it too. It is data, not interface text, so I will leave it and add a comment saying it is Chinese in every language. `report.missingData` is passed into the refusal as %1. Whether it is itself translatable text from the core still needs a look. If it isn't, the sentence will mix languages once a translation is loaded. The exit codes, `ExitBadInput` and `ExitNotFound`, keep their meaning at each site.

Tests should pin down the English source text, since no translator is loaded in a plain run. `search -o file` without `--ics` should give "search: -o writes a feed; add --ics" and `ExitBadInput`. A `--from` past the last almanac day should give the `--from` sentence with the ISO dates and `ExitNotFound`. A malformed `--person` should name the shown argument. An unknown `--activity` should start with "--activity", shown as `shownArgument` renders it, and carry the suggested words. A user-supplied value containing a percent marker should come through verbatim.